When a song uses instrument mode and a note is told to play backwards with S9F, the conversion has to reverse the sample that the instrument's keyboard maps that note to, not a sample chosen by the instrument number. A later row that carries only the instrument, with no note, should name that keyboard sample and leave the playing note alone. Otherwise backwards notes in instrument-mode songs sound wrong after conversion.

Instrument mode is flag 0x04 on `song.flags`. In that mode the instrument number in a cell does not name a sample. The instrument's `sample` table maps each note to the sample it really plays. The backwards handling probably resolves the sample straight from the instrument number, as sample mode does. Then S9F either reverses the wrong sample or finds none. I want the reversal to look the sample up through the instrument's keyboard at the note played, make the reversed copy of that sample, and point the event at the copy. I won't add a separate instrument-mode branch that duplicates the reversal logic; the sample lookup should be the one shared point. A row with only an instrument has no note to index the keyboard by, so it needs care. It should fall back to the keyboard sample of the note still playing, without retriggering it or emitting a note.

The test builds one instrument whose keyboard is filled with sample 2. There are two samples of different lengths, so the wrong choice shows. It checks three things. First, a third sample exists holding sample 2 reversed, {133, 132, 131}. Second, row 0's event uses instrument 3. Third, row 1 has `kNoNote` with instrument 2 and no error.